The mesh file test fixture carries its own copy of the Python code that packs mesh bytes, as an inline string inside the C++ helper. Any other place that needs the same packed-mesh format has to duplicate it, and the copies can drift apart. The packing logic should live in one shared Python place that every mesh test uses. The fixture's unused text-reading helper should also go.

Right now `MeshFilesTest::Python` prepends a raw string literal to every test body. The literal defines `mesh(frames, palette, tex, version, magic)`, which packs a header, the palette, the texture coordinates and the per-frame corners with `struct`, and it also defines `write(name, data)`. Since this lives inside a C++ string, nothing else can reuse it, and changing the format means editing the C++ fixture. I'll move the two functions into a `packed_mesh.py` module in the mesh fixture folder. `Python` then only puts that folder on `sys.path` and imports `mesh` and `write`. The folder path comes in through a `MESH_FIXTURE_FOLDER` macro joined to the literal by string concatenation, so the build has to define that macro as a quoted path, probably next to the existing fixture-folder definitions. The module also has to be placed there. I keep `struct` and `sys` imported in the preamble because test bodies may still call them directly.

`ReadText` and the `<iterator>` include seem to exist only for that helper. I'll drop both, but I still need to check that no test calls `ReadText` first. `WriteText` stays. For verification, the existing mesh tests should pass unchanged. That shows the imported `mesh` produces the same bytes as the inline version, including the default version and magic values.